Under AddressSanitizer builds, the fiber-based barrier runner relies on defining Boost.Context's ucontext and ASan switches inside this one source file, just before the fiber header is included. That quietly picks a different fiber backend for sanitized builds than for normal ones, and it only holds if every piece of Boost.Context agrees on those settings. I want sanitized builds to run kernels that hit barriers on the same fiber backend as regular builds. ASan must still see every stack switch correctly, so the worker's stack and the pooled fiber stacks are never reported as overflows.

Today, when BWT_SANITIZE is set, the file defines BOOST_USE_UCONTEXT and BOOST_USE_ASAN right before including boost/context/fiber.hpp. Boost then switches stacks with ucontext and adds the ASan annotations on its own. So a sanitized build runs a different fiber implementation from the one we normally test. Configuration macros like these probably have to agree with how the rest of Boost.Context is built, and setting them in one translation unit is fragile. I want to drop them and annotate the switches myself with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. I'll wrap these in two macros, BWT_FIBER_SWITCH_START and BWT_FIBER_SWITCH_FINISH, which expand to no-ops outside sanitized builds. The start stub still evaluates its fake-stack argument, so the local that holds it is used either way.

The start call needs the bounds of the stack being entered, and that is the awkward part. Fibers get their stacks through PooledStack, so bctx::fiber calls StackPool::Take internally and the runner never sees the stack_context. The simplest fix is for StackPool to remember the context it handed out last, on both the reuse path and the fresh-mmap path. Right after constructing t.fiber, MakeFiber reads stacks_.Last() and stores the bottom and size in the FiberThread. Since sp is the top and the stack grows down, the bottom is sp minus size. Size is the full total, guard page included, which matches the mapping that the context describes. Stacks come back from the pool with their original sp and size, so a reused stack reports the same bounds.

The worker's own stack is the other side of every switch, and I don't know its bounds in advance. ASan reports them, though: the finish call in the fiber entry lambda writes the bounds of the stack we just left into schedulerBottom_ and schedulerSize_. So the first fiber to start learns the scheduler's stack. Yield also refreshes them on the way back, which keeps them right if the scheduler's bounds ever differ between runs.

The pairing has to be exact. In the scheduler loop, resuming a fiber saves the scheduler's fake stack into a local, and the finish after resume restores it; the output pointers are null because we already know the fiber's bounds. In Yield, the switch to the scheduler saves the fiber's fake stack, and the finish on return restores it. When a fiber first enters its lambda, it passes null as the fake stack because a brand-new stack has none. When it finishes its body, it starts the switch with a null save pointer, which tells ASan the stack is abandoned for good and its fake frames can go. That happens right before it returns t.sink. The TSan __tsan_switch_to_fiber calls stay where they are, and the ASan calls sit next to them.

Nothing else in this file needs to change. Any build scripts that relied on the ucontext backend for sanitized builds still need a look, since this file no longer asks for it. The fault-injection change to how Any counts releases is a separate matter and doesn't touch this runner.

A test should run a sanitized build of a kernel where many threads pass through several barriers. That forces repeated yields and resumes, plus reuse of pooled stacks across blocks. It should finish without ASan reporting stack-buffer-overflow or stack-use-after-return. A second launch on the same worker matters because it exercises reused stacks and already-learnt scheduler bounds. The divergent-barrier report path should also still fire cleanly under ASan.